When several duplicate records of one document (same cmsID in one context) are deleted one after another, the deletion only spares the stored files of the first live duplicate it finds. It can remove a copy or asset that the record which actually survives still uses. The deletion should keep every file any remaining live duplicate still uses.

Today prepareForDeletion asks liveTwin for the first other record with the same cmsID that is not deleted. releaseFilesKeptBy then clears this record's file path and asset paths only where they match that one twin's copy or assets, and removes everything else. With three or more duplicates, the twin found first is not necessarily the record that survives. A file that belongs to another live twin is then taken away with the deleted record, by removeStoredCopy or by the assets' delete rule.

I'll have liveTwins collect every live twin and let releaseFilesKeptBy take the whole list. It builds one set of contained paths from each twin's filePath and resources, drops the empty string, and checks this record's copy and each asset path against that set. The drawing files still stay untouched. The header declarations change with it. A test should delete two of three duplicates in turn, where the survivor's copy matches a later twin rather than the first found, and check that the survivor's copy and assets remain on disk.